Records sampled at 100 Hz or finer cannot be cross-correlated today: any interval whose 2000 s window is over the fixed 172800-sample record capacity is refused outright, even on machines with plenty of memory. Such intervals should run whenever one window fits the memory the user allows through XCN_MEMORY_BUDGET. Only intervals that really exceed that budget should be refused, with a message that says why.

At present run_interval(table, &unrunnable) picks the interval that most usable records share. It skips any interval that refuse_sampling(dt) rejects, and that check compares kTimelen / dt against the fixed kCapacity. That is why a 0.01 s interval loses to 1.0 s even when it has the majority, and why two 0.01 s records end the run with 0.01 reported as unrunnable. The real limit is not a sample count but the memory one worker needs for a window and its padded transform. So run_interval should take the budget and pass it on to the refusal check, and the refusal should be worded in MiB against XCN_MEMORY_BUDGET. I am not adding a larger constant, because any fixed cap would again refuse fine sampling on big machines for no reason.

In the test I call run_interval with a fixed 8 MiB budget, so the result does not depend on the environment. At that budget a 100 Hz window (about 2.8 MiB) fits and a 1 kHz window does not. The cases that used 0.01 s to mean "over the limit" move to 0.001 s: it still loses to the 1.0 s minority in one case, and it is reported as unrunnable when nothing else is present. A new case checks that 0.01 s now wins when it is the majority. The float-rounding and tie cases stay as they are. The caller in run_phases has to pass settings.budget to both functions. Its error line needs more room, because the reason string is now longer.